The decoding code (frame assembly, dump columns, pcap export of data runs) reads the data-line selection and the idle-timestamp skip from the global converter options of the capture layer. That ties the decoder to one tool's command-line parsing. vx5pcap, for example, has to write the frame format into the same global just to read it back. I want the settings that steer decoding to live with the decoder, and each tool to keep its own command state. Behaviour must not change: SD-only, RD-only and both lines must select exactly the same frames and bytes as today.

Frame assembly now decides whether a direction takes part with `options.dataLine != kSides[side].excludedBy`. `SideInfo` carries the excluding value for each side: `kRdOnly` excludes SD and `kSdOnly` excludes RD. `Assemble` records `options.dataLine` in `lastAssembly`, and `AssemblyWouldRepeat` compares against it and special-cases `kBothLines`. The dump columns and the data-run export repeat the same "which side is left out" mapping, each in its own form: a switch in one place, a ternary in the other. So the mapping lives in three places, and all of it hangs off the global `options`.

I am moving the decode-facing fields (`dataLine`, `skipIdleTimestamp`) into a settings object owned by the decode layer, `decodeSettings`. It sits next to one predicate, `LineSelected(bool rd)`, that answers whether a direction is kept. With that, `excludedBy` in `SideInfo` is redundant, and `SideSelected` becomes `LineSelected(side == kRd)`. I prefer this to keeping a per-side table field. The predicate is what the other two callers also need, and one definition removes the chance of the three mappings drifting apart.

The parse helpers move with it. `ParseDataLine` and `ParseFrameFormat` now write through pointers instead of into the global. vx5pcap can then keep `frameFormat` and `packetFormat` in its own `Command`, and only the data line goes into `decodeSettings`. The cached `lastAssembly.dataLine` and the repeat check read `decodeSettings.dataLine`, so a selection changed between calls still invalidates the cache. The `kBothLines` shortcut stays as it is. `MaskDataLine` has to give the same result as the old switch: with SD excluded it ORs in `kNoSdUnit`, with RD excluded `kNoRdUnit`, and with both lines it leaves the record untouched. vx5cvt and any other user of `options` probably still need a look so that they fill `decodeSettings` for these fields.

Tests reset state with `decodeSettings = DecodeSettings{}` in place of `ResetOptions()`, and set `decodeSettings.dataLine` directly. The existing cases should pin the behaviour unchanged. Those are the selection skipping the other direction, PPP skipping the excluded direction, stepping over the other line's frames at once, and the exhaustive repeat and walk loops over every line value.